Tests have no way to measure how much work a lookup in the open-addressed id table does. Without that, we cannot check that texts crafted to collide under a fixed hash stay cheap to look up in the symbol table and the optimizer. We want a way to count the slots a lookup examines, and tests that pin down how that count behaves.

Today the id table's find walks linearly from the hash's home slot, masked by the table size. It returns the matching id, or reports a miss at the first empty slot. Nothing reports how far it walked. The collision tests in the symbol table and reduction code need that number to compare crafted texts with random ones. I'll add a const probe_count that mirrors find exactly. It compares the truncated 32-bit hash before calling equal, counts the empty slot that ends a miss, and returns 0 on an empty table. It stays a separate method, so normal lookups pay nothing for the counting.

The test has to fix the counting rules. With ten ids all under hash 5, the k-th id costs k+1 probes. An id under hash 6 whose home slot the run fills lands right after the run and costs 10. A miss on hash 5 walks all eleven occupied slots plus the empty one, 12 in total. A miss on an empty slot costs 1. The table must stay large enough that slot 0 is still empty. Symbol-table and reducer probe_count wrappers probably still need a look.